When a running backup task is stopped and the program stays open, the status bar is hidden again afterwards, as it should be. What is never checked is whether it comes back on the next run. If the stop leaves something behind, the user may start another task and get no status display at all. The stop-during-run test should cover this: after a stop that does not end the program, a second run must show the status bar while it runs and hide it once it finishes.

Today the loop in StopWaehrendDesLaufs records one flag, statusImLauf. It holds whether the status bar was visible during the run in which the stop is triggered. The test then compares that flag and the visibility after the run against (true, false). That proves the bar appears and goes away once. It says nothing about the following run. A stop path that hides the bar for good, or leaves the window in a state where the next start does not show it again, would pass. That gap matters for the cases where fall.endet is false and the program keeps going.

For those cases I want to start a second run right after the stopped one and sample visibility inside it. I will turn statusImLauf into a QList<bool> and append a sample from each run. Each run needs its own entry; a single overwritten bool could hide a failure in the first run. The expected value becomes a list of one true for cases that end the program and two trues for the others, and visibility afterwards must still be false. A second run also ends with the same summary information box, so I will lift that Meldung into a constant, summe, outside the loop, and expect it once per run instead of repeating the long string.

The combined assertion moves below the second run so it sees both samples. For cases where the program ends I must not start another run. Those keep their single sample and continue into the existing checks for the abort log lines. The kopiert() check and the "Programm beendet" check, which uses texte from the first run only, are both made before the extra run, so they stay as they are.